Init scripts for the main window need a fixed, dependable order. Host page scripts come first, then each service's page scripts in the order the services are registered, then the bridge, chrome and freshness shells. Scripts that depend on each other break if this order shifts.

setup_app builds the main window and attaches init scripts. An existing test already checks the page scripts' order, but I want the whole sequence fixed when several services each bring their own page_scripts. With two services, "opener" and "dialog", the sources should come out as the host script, then opener's, then dialog's, then BRIDGE_SCRIPT, CHROME_SCRIPT and FRESHNESS_SCRIPT. Service scripts have to land before the shells, probably so the shells see whatever those scripts set up. The ordering within the services must follow registration order, not sort order; here the two run against alphabetical order, so the test already tells them apart.

The test builds the app through build, calls setup_app, and compares the full vector of init_scripts sources on the first built window. Comparing the whole vector at once, instead of checking each entry's position, also catches scripts that are duplicated or missing. If setup_app currently puts service scripts after the shells or drops them, the logic that assembles init_scripts needs a look and a fix to match.